A new user meets three faults in the sample "Bestellungen" application. In the orders' table view, a cell can hold a value it refuses, such as a date that does not exist or a customer typed but not chosen. Going to the next record or closing the window then leaves the order anyway, and the typed text is lost. Field contents copied with "Bearbeiten, Feldinhalte kopieren" cannot be pasted into a field with Strg+V. After "Suchen & Ersetzen" on the record shown, the form keeps showing the old value until the record is left and reopened. All three should behave as a user expects, and each should be covered by an end-to-end test.

Today `TMaskBrowser::Commit` calls `Dialog->EvalSelection()` and always returns true. A grid that shares the form window's record therefore never stops the write or the move, even when the current cell has just refused its text. The form's own field refuses the same value and keeps the record in place, so the table view is the odd one out. I want Commit to go on returning true when the evaluation succeeds or the grid is not shared. For a shared grid, it should refuse when `GetCurrentCtl()` is a cell that `IsModified()`, because that cell still holds text that was never accepted. If there is no current cell, Commit returns true. I am not refusing for unshared browsers, because their record is their own and does not block the outer form. The module's comment on embedded views needs a sentence saying that a shared grid's cells are fields of the form's record.

The clipboard store keeps CF_TEXT blocks that a window sets. The text shortcut in a field, however, probably reads through the desktop hook once the display backend connects one, so the copied fields never reach it. I plan to hand the text over in `CloseClipboard` rather than in `SetClipboardData`. A window may set several formats during one open session, and the desktop should get the text only once the session is complete. A flag records whether CF_TEXT was set since the open. The flag is reset on open and cleared on close, so a session that sets only other formats leaves the desktop alone. When the set hook is `StoreSet` itself there is no desktop, and handing the text over would just write the store into itself, so I skip it. Reading a block's text moves into one helper, which `StoreGet` also uses. The header's description of the store needs updating too.

In `ReplaceFields` the call to `DataDlg->ResetView()` does not make the form read the record again. The engine tells a cursor only about changes made through other cursors, and the replace writes through the window's own cursor. So when ResetView returns false, at least one record was replaced, and the source is in `kBrowsing` mode, I call `DataSource->Reload()`. Limiting this to browsing mode probably avoids throwing away a record that is being edited. When nothing was replaced, there is nothing to reload.

In the xvfb new-user tests, the table-view test opens Bestellungen, switches with F7, and turns on editing. It types "31.02.2026" into the first row's date. Both Ctrl+Next and Ctrl+F4 must then bring up "Eingabefehler", and after OK the window stays and DDE still reports BestellNr 1. The date is then corrected to "28.02.2026". Typing "Zzz" as the customer must open the Kunden chooser, and Abbrechen must keep the order. After the customer is changed to "7", the move goes through. Once the program quits, the first stored row must read "1|7|28.02.2026", which proves both typed values were written.

The paste test copies Bezeichnung from the first article and moves to the next one. It pastes over that article's description with Ctrl+V, presses Tab, and compares the field's value over DDE with the first article's. The replace test writes '0000' into Telefon where $KundenNr = 1. It checks over DDE that the record now holds the new value. It also checks that the pixels of the phone field changed at once, and that they are the same after leaving the record and coming back.

All three tests rely on fixed screen coordinates for the cells, buttons and field area. The file's opening comment should list the new cases. Next to the store, a unit test should check that text reaches the desktop only at close, and that a session setting only CF_DIB sends nothing.